The multitouch code calls SDL directly to decide whether touch is supported. Public kit classes such as Multitouch should stop depending on SDL and go through the platform layer, so the windowing backend lives in one place and can be swapped. Behaviour for callers must stay the same.

Right now Multitouch includes SDL.h. get_supportsTouchEvents checks SDL_WasInit(SDL_INIT_VIDEO) and then SDL_GetNumTouchDevices() > 0. get_maxTouchPoints builds on that and returns ten when touch is supported, otherwise zero. The same kind of SDL calls appear in Mouse, SharedObject and SoundMixer, and they are all moving behind kit/backend/Platform.h. That leaves this file as one more direct SDL user to clean up. I want a single backend query, hasTouchDevice, instead of duplicating the SDL logic. I also reword the comment so it no longer names SDL.

The important edge case is calling this before the video subsystem starts. The old code returned false in that case, so the backend function has to keep the video-initialised guard. I still need to check its implementation. The inputMode handling is untouched. A test should pin that get_supportsTouchEvents is false, and get_maxTouchPoints is 0, before initialisation or when no touch device exists.